Some trailing comments in the session's internal structures are aligned by hand with padding that does not match what the project's formatter produces, and an overlong line elsewhere exceeds the column limit. Running the formatter therefore reports differences. The sources should match the formatter's output exactly, so format checks pass and later changes don't carry unrelated whitespace noise.

In LoadedDescription, the comment on `uses` has extra spaces before it. In Session::Impl, the comment on `watch` is pushed far right, while the one on `jobFailed` is not aligned with its neighbour `formatScratch`. The formatter aligns trailing comments only across consecutive lines. So `jobFailed` has to line up with the comment on `formatScratch` directly above it. `uses` and `watch` sit alone, and each takes a single space before its comment. The hand padding probably came from aligning against lines that are no longer adjacent.

This is purely whitespace, so behaviour, member order and initialisers such as `jobFailed = true` and `jobSerial = 0` stay the same. In parseFormat, the reason message string is too long, so the `append` call wraps onto a continuation line. The message text itself must not change. Rather than hand-edit each spot, I run the formatter over the affected files. No new test is needed. The check is that the formatter reports no differences and the build and existing tests still pass.